Expansion moves that reuse a label's kept flow still run a full max-flow search over the whole graph every time, even when only a few sites' residuals changed. Later moves on a label should pick up the search from where its last solve left off. That would make repeated moves much cheaper on large grids.

Right now expandReusingFlow writes each label's stored terminal and arc residuals back into the shared graph and calls computeMaxFlow. That call reinitialises and grows both search trees from nothing. Once a label has had its first move, nearly all of those trees would come out the same, because only the dirty sites and the two ends of each changed pair get new residuals. The graph can save and restore trees and resume from a list of changed nodes, so each LabelFlow needs to keep its own FlowGraph::Trees next to its residuals. One shared tree state would be wrong, since several flows live in one graph. That is why the header must include FlowGraph.h rather than forward-declare, because Trees is a nested type held by value.

I also need to gather the changed nodes. A touched_ flag per site stops a site from being added twice to touchedNodes_, and it is reset at the start of each move. A label whose trees are still empty still gets a full computeMaxFlow. After every solve, including the first, the trees are saved. Tests should check that the resumed, restored and fresh solves all give a minimum cut, and that move energies stay equal to the results of solving from scratch.